Several Win32 error numbers that callers above the platform seam need to tell apart are written as bare literals, such as 122, 1113, 18 and 126. Some are defined only privately in the POSIX back-end, and others are redefined locally in tests and in the listing code. These numbers should have one shared, named home in the platform header. A fake platform, the tests and the runtime should all report and check errors by those names, so no copy can drift or be misread.

The fake platform's callbacks set `lastError_` to raw numbers. The module-path truncation case uses 122, the GBK lead-byte check uses 1113 with only a comment, and the FindNextFile end-of-listing case uses 18. LoadLibraryA uses 126. The same values also appear as local constants in the platform tests and in `EndedByError`, and `os::posix` holds its own copies. The root cause is that platform.h names only a handful of errors, so everyone else invents their own. I am moving the ones that code above the seam distinguishes into platform.h, next to `kErrorFileNotFound` and the others, and replacing each literal with the `os::` name. I prefer this to having the fake reach into `os::posix`, because the fake shouldn't depend on one back-end.

The POSIX header then drops its duplicates so there is one definition. It probably needs `using` declarations for `kErrorDirectory` and `kErrorInvalidName`, because some tree-tool files still ask for those under `os::posix`; other references there still need a look. Behaviour should not change, because the values are identical. The existing tests, once switched to the shared names, should still pin down insufficient-buffer truncation, the no-translation error, and "no more files" after the last entry, with FindNextFileA failing again after that.